Opening a project whose .gmp file sits in a folder with a different name fails. The app insists that the folder be named after the project and refuses anything else with "工程文件所在的文件夹须与工程同名". Users who rename the folder, or copy a project under another name, can no longer open it.

Wanted: a project opens from whatever folder holds its .gmp file. Loading the tree, searching, replace-all and the background workspace check should all work on that actual folder. The only projects still refused are ones whose file has no folder of its own, such as a file at the file system's root.

Right now every project-wide operation takes proPath and proName separately and rebuilds the folder as proPath/proName through projectfile::projectFolder and projectFilePath. WorkspaceCheck::run, searchProject, replaceAllInProject and loadProject all do this, and replaceAllInProject even concatenates the path by hand. locationOf gets proPath by chopping proName plus a slash off the file's directory, which only works when the folder and the project share a name. That assumption is the reason ProjectSession::load and openFailureReason reject a mismatched folder.

I want the folder name kept separately from the project name. locationOf will record folderName and proPath from the file's real parent directory. The callers will then pass one projectfile::Location and ask it for folder() and projectFile(), instead of each one rebuilding the path. For WorkspaceCheck, run and start take the Location, and the pool lambda captures it by value in place of the two strings. The tree's project row shows folderName so that row paths still count from proPath. The refresh wrapper over WorkspaceCheck changes to match. The refusal branch in ProjectSession::load goes away.

The edge case is a .gmp at the file system's root. There the parent folder has no name, so the location stays empty and openFailureReason refuses the file with its own message. A bare ".gmp" file name is refused too. Tests should open a project from a renamed folder and check that search, replace-all and the workspace check all read from that folder. They should also check the root-level refusal.